The session client currently accepts weaker login paths without asking. It follows a server's downgrade to the old pre-4.1 password scramble. It sends the PAM dialog's password in clear over plain TCP. It also offers local-file loading in its capability flags on every connect. Each of these should be off by default, as in the standard client library. A connect that would need one should fail with a message naming the option that allows it (MYSQL_SECURE_AUTH or MYSQL_ENABLE_CLEARTEXT_PLUGIN), so that callers opt in on purpose rather than by accident. The MariaDB tests need to reflect the new defaults.

These MariaDB tests drive a default TMySqlSession against accounts that use each login path. NativeWithPassword expects the client flag to be 0xBA28F. OldPasswordAccount expects the "oldpw" account to connect, and its comment notes that the server answers the native response with a lone 0xFE. DialogThroughPam expects "pampw" to log in through the dialog plugin with nothing set. So the tests currently confirm that a fresh session sends local-file capability, follows the old-scramble downgrade, and answers the dialog in clear. Those are the three defaults I am turning off.

The flag difference between 0xBA28F and 0xBA20F is the 0x80 bit, which is local files. NativeWithPassword should now expect 0xBA20F, the same value the mock-server caching_sha2 test checks. For OldPasswordAccount, I want the default case to fail. The message should contain "MYSQL_SECURE_AUTH", and GetConnected must be false afterwards, so a refused downgrade leaves no half-open channel. The connect path now closes the channel on any failure during the handshake, and the test should check that. The second half of that test sets FSecureAuth to false and expects the login and a Ping to succeed.

DialogThroughPam gets the same treatment. Over plain TCP, the default session must fail with a message mentioning "MYSQL_ENABLE_CLEARTEXT_PLUGIN". With FEnableCleartextPlugin set, both the password-answer block and the callback block must still work and report the dialog plugin. I am setting the session fields directly rather than going through mysql_options. That keeps these tests about the session's own behaviour. The API layer's mapping of option names can be covered separately, and that mapping probably still needs a look.

Refusals is the subtle one. It loops over cases that expect a specific server error code and serverError set to true. Some of those cases probably reach the old scramble or the dialog. With the new defaults, the client would stop first with its own refusal, and the test would then check the wrong error. So each iteration turns off FSecureAuth and turns on FEnableCleartextPlugin. That way the server's answer is what gets compared, and the test keeps pinning down the server's error codes rather than the client's opt-in checks. The mock-server tests in the other file need the matching opt-ins, including FGetServerPublicKey for the RSA key step.